The help text says that the "aspi" setting is written to DIR/machine.ini. Only the aspi on|off switch is saved there. ASPI faults are held in the machine's state instead. As worded, users may expect injected faults to persist in the ini file, so the help should say exactly which aspi setting is saved.

The kHelp string tells users that insert, remove and the driver, mscdex and aspi settings are also written to DIR/machine.ini. The next sentences describe ASPI faults, which add up, each command setting or replacing its own kind, and which stay in the machine's state until cleared. Read together, this suggests that every aspi subcommand, faults included, ends up in machine.ini. The accurate statement is narrower: only the aspi on|off toggle is saved to the ini. I am qualifying that phrase rather than adding a separate sentence about where faults live, because the text already says faults stay in the machine's state.

Adding "on|off" makes the first line too long, so I am rewrapping. "DIR/machine.ini;" moves down to start the next line, ahead of "its comments and other lines are kept." and the ASPI faults sentence already there. That line becomes longer than its neighbours, which is acceptable but is worth a glance at an 80-column terminal. No behaviour changes. If a test compares the help output verbatim, its expected text needs the new wording.